The transition benchmark reports a "first frame" time that does not mean what it says. Today it stops the clock only once the next part of the multipart stream has started arriving, so the figure includes the wait for the second frame. I want the first-frame time to mark the moment the first JPEG has fully arrived. I also want the benchmark to show where that time goes: reading the manifest, making one preview frame from scratch, and decoding the photo at the scales a JPEG can decode at. Without that breakdown we can't tell which stage to speed up.

Transition issues one GET and appends each chunk to a string. It records firstFrame the first time "--frame" turns up at or after offset 8. The stream opens with a boundary, so that search only succeeds once the boundary of the second part arrives. The reported time therefore covers the first frame plus however long the server takes to start the next one. For a transition that paces its frames, that gap can be most of the number, so the figure misleads.

I'd rather measure completion of the first part directly. Each part carries its own Content-Length, so a small FirstPartWhole helper can do the check. It finds the first blank line ending the headers and finds "Content-Length: " before it. It then checks that the buffer holds at least the header end plus four plus that many bytes. I considered waiting for a boundary line after the body, but that just reintroduces the delay in a different form. Requiring the Content-Length offset to fall before the first header end keeps the helper from picking up a later part's length. While the headers are still partial, it returns false rather than guessing. stoul reads the digits and stops at the CRLF, which is what I need. The helper assumes the server always sends Content-Length on each part, which I should confirm in the streaming code.

The edit that precedes each round currently sets defaults.seconds to 5 + r % 2 + 1, so it only ever alternates between 6 and 7. I'm widening it to 10 + r % 50, which gives a different value on each of the first fifty rounds. I'm doing this probably so no round can reuse anything keyed on the setting's value from two rounds earlier. Each round still bumps the manifest version either way.

After the runner thread stops, I'll add a breakdown section. A small timing lambda returns milliseconds. I'll time scrpack::LoadManifest on the absolute manifest path. Then I'll construct a fresh studio::PreviewFrames over a .bench-previews folder under the bench directory and time Frames for item 0 under a "bench" version at the run's width and height. Finally I'll read a.jpg and time gfx::codec::DecodePicture with a kEitherSide shrink hint at full, half and quarter size, printing the width actually produced, because the decoder may round.

PreviewFrames is also changing so that a frame another request is already making gets awaited rather than built twice. A single call with one item should still go through Make and keep the frame. One open question is whether the .bench-previews folder left by an earlier run would serve the frame from disk and spoil the word "afresh". I still need to check that and probably clear the folder first. The new includes for decode, manifest and preview_frames have to be linked into the bench target. Printing the load average at the end puts the breakdown next to how busy the machine was.

Tests should pin down FirstPartWhole. It should return false when the body is one byte short and true at the exact length. It should return false when only a later part's Content-Length is present, and false when the headers are not finished.